The join options dialog is hard to use with the keyboard and with a screen reader, and it looks wrong on dark desktops. Its hints are disabled labels, so they read as dead controls, and no screen reader ties them to the field they explain. Most controls have no Alt letter. OK and Cancel come before Restore Defaults in the tab order. The error text is a fixed red that stays the same when the palette changes. The dialog should be fully reachable by keyboard, each hint should be read with its field, and the colours should follow the palette.

Today each explanatory text in JoinOptionsDialog comes from Hint(text), which builds a word-wrapped QLabel and calls setEnabled(false) so the style greys it out. A disabled widget tells assistive technology that the widget cannot be used, which is wrong for text meant to be read. Nothing links the label to the control it sits under, so a screen reader moving through the form reads the spin box or check box with no explanation. The problem label gets a fixed stylesheet colour of #b00020. That red was picked for a light background and never changes.

I'll change Hint so it takes the control it explains. It will set that control's accessible description to the same text, which makes a screen reader speak the hint along with the control. The label stays enabled. To keep it looking secondary, I'll give it an object name built from the control's name plus "Hint", then colour it through a stylesheet. The colour comes from a palette-derived secondary text colour in the skin header, and the problem label uses a warning colour from there too. I could make these labels buddies of their controls instead, but buddy is for captions and mnemonics, and the form rows already have captions. The description is the right accessible field for this. Naming the hints also lets the tests find each one.

Because the colours now come from palette(), they have to be applied again when the palette changes, for example when the desktop switches theme or the skin variant changes. I'll add a ColourTexts method that finds every QLabel whose name ends in "Hint" and styles it, then styles problem_. I'll call it at the end of the constructor and from changeEvent on QEvent::PaletteChange. changeEvent guards on problem_ being non-null, because a palette change can arrive while the constructor is still running, before the members are set. The preview dialog's "left out" label needs the same treatment. Its separator highlight also needs a dark foreground, or the text on the yellow background is unreadable on a dark theme. The failure list dialog gets an &OK mnemonic. Every dialog also calls DressDialog(*this, parent), which probably applies the skin's palette taken from the parent.

For Alt letters, every form caption and button text gets an ampersand, and none may collide: &Header, &banner, l&ine, &Aligned, &Quote, C&R, &LF, &name, co&mpressed, Restore &Defaults, &OK, &Cancel. "Line ends:" stays without one, because it is not the buddy of anything; the radio buttons carry their own letters. The button box's default texts have no mnemonics, so I'll set the texts myself.

On button order: the platform layout may place Restore Defaults after OK and Cancel in the tab chain while showing it on the left. I'll build the box with Restore Defaults first and then add OK and Cancel, so the tab order follows creation. I still need to check that the visual order matches that on the platforms we target.

Tests should check four things. First, each named hint (skipLinesHint, bannerPatternHint, quoteFieldsHint, decompressHint) is enabled, is not empty, and matches the accessible Description of its field. Second, every tab-focusable control has a mnemonic in its own text or its buddy label's text, giving twelve controls, ignoring the spin box's inner line edit. Third, Alt+M checks the decompress box and Alt+N focuses outputName. Fourth, the tab order runs Restore Defaults, OK, Cancel.